When a source changes chroma format or bit depth partway through, the indexer still writes an index. That can happen inside one file, or where two loaded files meet, for example a 4:2:0 8-bit clip followed by a 4:2:2 10-bit one. The index records only one format and the plugin serves only one per clip, so every picture in the other format then fails to decode. Indexing should stop with a clear error instead. The error should name both formats and say where the change happens: the file and byte offset, or the time in a Matroska-style container.

Today, during the indexing pass (Operation == 0), read_new_picture calls note_picture_size whenever a new picture is reported (v == 1). A size change is tolerated and only counted or warned about. Nothing compares the chroma format or bit depth of later pictures against the first one. The decoders publish those values in Picture_Chroma_Format and Picture_Bit_Depth. For MPEG-2, sequence_extension sets them, with 8-bit depth and skipping the reserved chroma value 0. So a format change passes silently into an index that can describe only one format.

I'll add a sibling check next to the size check. The first picture with a usable format (chroma at least 0, depth above 0) records first_chroma_format and first_bit_depth. A later mismatch calls abandon_index. I call it before note_picture_size so that a refused picture is never counted as a size change first. Treating format like size, as a warning, does not fit here. A resized picture can still be served, but a picture in a different format cannot, so the only honest outcome is to refuse. Pictures for which the decoder publishes no format are skipped, not compared, so streams or codecs that lack this information are never refused.

The location has to be useful to the user. For SystemStream_Flag 2 or 4 I report mkv_current_tc in nanoseconds against Infilename[0], because byte positions there are probably not meaningful. Otherwise I map access_unit_start onto the loaded files by subtracting Infilelength until the offset falls inside one. A position exactly at a file's end belongs to the next file, which matches "the first byte of the new format". The loop stops at the last file so it never runs past NumLoadedFiles. format_name spells out the codec from VideoStream_Flag, the chroma name, and "N-bit", falling back to "unknown chroma format" for out-of-range values. Both new variables must be reset in init_indexing alongside the size state.

Tests should cover four cases. A single-format file indexes as before. Two joined files of different chroma or depth fail, naming the second file and byte 0. A change inside one file reports the right byte offset. In a Matroska source, the error carries the timestamp.